Every pool free hands its pages straight back to the arena, and every allocation takes new ones, so a driver that allocates and frees in a loop pays a system call and page faults each time. Freed runs should be kept and reused by later blocks of the same page count, up to a bounded amount, with the surplus returned to the system. A reused block must look exactly like a fresh one, with nothing left by its previous owner or by a user process that mapped it. Checked builds should still fault on use after free, and misuse must still bug check.

Today `freeBlock` looks up and erases the block record under the pool mutex and then calls `arena.releasePages(block, record.pages)`. The next allocation of any size goes back to `allocatePages`. The misuse table's "use after free" entry expects a fault, and its comment says freed pages are inaccessible. So the arena's release path does real work on the pages, and that work is what I want off the hot path. The pool already owns whole page-aligned runs per block, so a run freed for an N-page block fits the next N-page block exactly. A per-page-count cache of runs is the natural shape. I'll put it in its own `PoolRunCache` with a high-water mark in pages, `pool_hooks::kCacheHighWaterPages` = 1024.

The real constraint is that a cached run must be indistinguishable from fresh memory. I'll zero the run at free time rather than at allocation. Pages may have been mapped into a user process, which can write anywhere in the whole page, not just the requested bytes. Zeroing the full `record.pages * kPage` means the next owner's tail beyond its requested bytes reads zero. It also means a stray read after free sees zeros rather than the old contents. The allocation side then only fills the requested bytes with 0xA5, and I'll reword the header comment to say exactly that. Runs longer than the mark skip the memset, because they can never be kept and go straight back to the arena anyway. Freeing a run that is still user-mapped has to bug check before it enters the cache, since the arena's own check in `releasePages` no longer runs on every free. `isMappedToUser` takes the arena mutex on every call, so I'll add an atomic count of mapped pages to skip the lock in the common case where nothing is mapped.

Bounding the cache: when a `put` would pass the mark, the cache trims itself to three quarters of it. The trimmed runs are handed back through `releasePages` outside the pool mutex. Trimming only to the mark would make the next free overflow again, so the gap gives hysteresis. There is one trap here. Cached runs are not in the arena's free list, so they cannot coalesce, and a large request could fail even though enough memory is cached. When `allocatePages` returns null, I'll take everything out of the cache, give it back, and ask once more.

Checked builds behind `PELLOX_POOL_GUARD_FREED_PAGES` keep use-after-free faulting. The arena needs a `setRunAccessible` that wraps mprotect, and the pool hides each run as it is cached and reveals it again before release. A new arena test should show that an inaccessible run faults and keeps its contents once it is made accessible again. `pool_hooks::freedBlocksFault()` lets pool tests know which build they run in.

For tests, the reuse test walks several pairs of sizes: 4096 then 120, 120 then 4096, 8192 then 4097, and 60 then 1. Each pair scribbles over the whole former run and then checks that the next block is the same address, since the cache returns the most recently freed run of that length first. It also checks that the new block is 0xA5 over its requested bytes and zero after them. A randomized churn test fills each live run with its own byte and checks that no run is ever handed out twice or too short. A high-water test frees past the mark and checks that the cache holds between half the mark and the mark. Using the arena file's `st_blocks`, it also checks that resident memory fell by at least the overflow, and that reallocation still works afterwards.

Misuse has to keep working as well. A double free of a reused run must still report BAD_POOL_CALLER 0x2, because the block map is still the authority. The use-after-free death case runs only when freed blocks fault.